The display backends are hard to read because member variables and locals look the same. In the X11 event table, names like `connection`, `clipboard`, `keysDown`, `composingKey` and `lastInputTime` are members, while `key`, `top` and `event` are locals, and nothing tells them apart. The base interface name `Display` also collides with Xlib's global `::Display`, so code has to write `::Display*` to get the X type. Members should be marked consistently, and the interface name should stop clashing with Xlib, across the X11 and Wayland backends. Behaviour must not change.

In the X11 event translation, the handlers use member state directly by bare name. `translate` records `composingKey` and sets `composedTextOwed` when `XFilterEvent` keeps a key press. `onKeyPress` consumes that flag with `std::exchange` for keycode 0, stamps `lastInputTime`, and tests and sets bits in `keysDown` to detect auto-repeat. `onFocusChange` clears `keysDown`. The selection handlers forward to `clipboard`, and `onMappingChange` calls `keyState.forgetMapping()`. Inside these functions, `key`, `button`, `top` and `event` are locals or parameters. Nothing on the page shows which names are object state and which are not. That matters most in the compose logic, where a single `std::exchange` on a member decides whether an event is dropped.

The second irritation is the base class. `X11Display` derives from `platform::Display`. Xlib already defines `::Display`, so `openWindow` has to write `::Display* display = connection->display`. Every reader has to stop and work out which Display is meant. I am renaming the interface to `DisplayBackend`. The X11 and Wayland classes will derive from it, and `openX11Display` and `openWaylandDisplay` will return `std::unique_ptr<DisplayBackend>`. The file comments that say "the Display operations" need updating to match.

For members, I'm adopting a trailing underscore. The `m_` prefix would also work, but a trailing underscore keeps the names readable in expressions like `connection_->atom(WmProtocols)`. Qualifying every use with `this->` would make these long lines even longer. The rename covers every private data member of `X11Display`: `connection_`, `windows_`, `pending_`, `keyState_`, `inputMethod_`, `clipboard_`, `keysDown_`, `composingKey_`, `composedTextOwed_`, `autoRepeatDetectable_`, `inputMethodWanted_` and `lastInputTime_`. It also reaches the inline `scale()` and `queue()` in the header. The Wayland backend gets the same treatment for `connection_`, `clipboard_`, `textInput_` and the rest of its members.

Some edge cases need care. The constructor initializer list keeps its order. `clipboard_(*connection_)` still depends on `connection_` being declared first, and the declaration order stays the same, so that is fine. The `opened` parameter already avoids shadowing. In the Wayland constructor, lambdas capture `this` but call only member functions such as `updateScale()` and `queueKey()`, so their bodies need no renaming. A missed rename would fail to compile rather than silently bind to something else. The exception is a local that happens to share an old member name. In `onKeyPress` I have to make sure `key.keycode` and `key.time` stay as they are. Some lines get longer and need rewrapping, such as `onSelectionClear` and the `XCreateWindow` call. I will let the formatter handle that rather than align by hand.

Beyond the files I am touching, everything that names the old `Display` interface needs a look. That includes the factory that picks a backend, any fakes or mocks in tests, and forward declarations. All of them need to move to `DisplayBackend`. Any remaining `::Display` qualifiers can stay as they are, since they are still correct.

Because this is a pure rename, the existing tests should be what pins it down. Key-repeat detection must still work: a second press of the same keycode without a release should report repeat, and focus loss should clear it. Composed-text handling must still hold: a keycode-0 press should be dropped unless the input method kept a press first. Selection clear should still make the clipboard lose ownership. A full build of both backends is the real check that no reference was missed.